Every drawing, profile and width entry point takes the lamp and plate positions as three loose integers, Ds, Dl and W2l. Each caller has to keep them in the right order and in range on its own. The scene should travel as one validated value through the shadow diagram, picture, SVG, profile and exact-width calls alike.

Today DrawShadowDiagramInto, DrawShadowDiagram, ShadowProfile and ExactWidthsOf each take Ds, Dl and W2l as separate ints. Their comments carry a precondition that the inputs lie within the ranges of ShadowScene.h, so it is easy to swap two arguments or pass an out-of-range value. I want SceneInputs to carry the three values instead, so that range checking happens once, at construction. The loose-value DrawShadowDiagram overload stays as a thin wrapper that builds a SceneInputs and throws std::out_of_range for a bad input. That keeps existing test call sites like the fresh-bitmap comparison working. A Diagram struct bundles size and scene, and ShownDiagram holds a SceneInputs.

Of the two functions this test calls, only DrawShadowDiagramInto loses its int form, so in this test the two Into calls, on the reused and the unpainted bitmap, wrap the case's values in SceneInputs. The test's claim is unchanged. Painting over a bitmap that already holds another diagram, or over one prefilled with Unpainted, must match a freshly drawn diagram exactly.